Loading firmware images and the firmware version manifest from local files is not robust today. The firmware loader opens whatever path it is given with a plain stream and reads up to one byte past the image limit. The manifest reader slurps the entire file with no size limit at all. Neither one checks what kind of file it is actually reading. Both loads should accept only ordinary files within a sensible size, should refuse anything else cleanly, and should log the path and the specific reason, so that failures can be diagnosed.

Right now `loadFromLocalFiles` opens the path with an ifstream and resizes the buffer to `kFirmwareImageMax + 1`. It reads into that buffer and treats `bad()` or an over-long read as failure. The trace only says "An error occurred case reading" or "image larger than 1 MiB refused", and it carries no path and no underlying error. `jsonFileRead_forVer` builds its string from istreambuf_iterators, so a huge file, or anything that is not a regular file, is read without bound before JSON parsing begins. Neither path distinguishes a FIFO, a directory or a device from a real file.

Other places are already moving to a shared `platform::readRegularFile(path, limit, &bytes, &error)` helper: the memory backup reader, the persistent store, and the umask lookup. So I want both readers here to use it rather than hand-roll the size check again. The firmware branch keeps its behaviour on failure: it clears `FirmwareData[board]` and returns 1. The trace now names the path and includes `error.description`. The manifest gets its own bound, `kFirmwareManifestMax`, which still has to be defined next to `kFirmwareImageMax`. The JSON parser then receives the bytes converted to a string, as before. With this change `<fstream>` and `<iterator>` are no longer needed here. The manifest's error variable is named `readError`, so it does not collide with the `error` that is used for parsing.

Tests should check the following. A firmware file of exactly `kFirmwareImageMax` bytes loads. One byte more is refused, and it clears any previously loaded image for that board. A directory or FIFO at the path is refused without hanging. An oversized manifest makes `jsonFileRead_forVer` return false, and a valid manifest still parses.